When the interface runs in Arabic, the success note after an import or copy lists the backup file paths inside a right-to-left sentence. Their slashes and names get reordered, so the path reads wrong. Each path should read whole, left to right, as it does on disk.

Today both finished handlers in historique build the backup text with `copier->backups().join(u", "_s)`. In the first handler the copier is a captured local, and in `copyInto` it is `m_copier`. The resulting string goes into a SuccessDialog note whose sentence is translated. In Arabic the bidi algorithm treats the slashes and separators in a path as neutral characters and lays them out right to left with the sentence around them, so the path comes out scrambled. The fix is to wrap each path in a left-to-right isolate (U+2066 … U+2069) before joining. An isolate also keeps the comma between two paths from pulling their runs together.

I'll put this in a helper in the archive code, `archive::shownPaths`, and call it from both handlers, so the copy dialog and the import screen can't drift apart. An empty list still joins to an empty string, so the `backups.isEmpty()` branch keeps working. The test should import over an existing shop in Arabic and check that the note contains both the translated word and the backup path wrapped in its isolate marks.